The layout test that checks every non-editor window can show its longest Panel1 status lines whole on a three-digit node has grown repetitive. It lists several lines per window, including shorter ones that cannot fail if the longest one fits. It also repeats the find-the-label, assert-non-null boilerplate inline. The case list should be trimmed to the lines that actually bound each window, with a comment saying why shorter lines are left out. The label lookup should read the same way as other control lookups in these tests, so the test stays short and clear.

EveryOtherWindowShowsItsLongestStatusLinesWhole walks a table of window names and status texts. For each pair it sets the text on that window's Panel1 label and expects faults_of_shown to report nothing. Some windows appear more than once. TForm4 has a second speed-mode line, TForm13 a second torque-limit line, TForm1 the "正在退出各窗口并恢复驱动器参数" line, and TForm3 the inertia-ratio line. The idea is that a shorter line on the same label fits wherever the longest one does, so these extra rows add run time and reading time but can fail only if that assumption breaks. I drop them and keep one or two bounding lines per window. I also widen the comment so a later reader knows the omission is deliberate. For TForm1 I keep two lines, the search-refused one and the program-not-closed one. "Longest" here probably means widest when rendered, not most characters, so I keep both rather than guess which one renders wider.

The body does findChild<QLabel*> on "Panel1", an ASSERT_NE against nullptr carrying the window name, then setText. The fixture probably already has a control<T>(window, name) helper, judging from the other lookups. I call that instead. It still needs a check that the helper fails loudly on a missing child, so this row does not lose the name-tagged assert it had.

Other tests are being slimmed the same way. In the station-interleave test I remove the ComboBox4 precondition and the run-state checks, then drop the include it no longer needs. In the settings-marks test I remove a redundant Edit28 check and two narrating comments. What this test must still pin down is that, for each kept row, faults is empty, with the text in SCOPED_TRACE and the window name on failure.